Loading a large input is memory-bound. The input subsumption check reads each candidate's 16-bit filter from one spot and the clause pointer from another, and most literals hold only a few clauses while each list block still starts at four slots. Scanning and growing occurrence lists should cost fewer memory lines, so big inputs load faster.

Right now an occurrence list block holds the clause pointers first, with the loading-time 16-bit filters stored past capacity. entryFilters finds them there, and removeInputSubsumed reads filters[j] and then entries[j]. Those are two separate regions of the block, so they usually sit on two separate lines. Growing a list needs two memcpys, and in practice every block starts at four entries. My plan is to pack each entry into one 64-bit word, with the clause address shifted up 16 bits and the filter in the low bits. User addresses fit in 48 bits, so nothing is lost. One read then gives both the filter and the clause, and growing becomes a single copy. I also want loading lists to start at one entry, and watch lists to work out their capacity with bit_ceil so LiteralIndex fits in 64 bytes.

The code that reads entries has to change too. removeSubsumed and the test helpers move to list.clause(j). When not loading, the stored filter is forced to 0. A test should check that while loading, every live entry's filter equals literalFilter(c, c->key), because a filter that is missing a bit would quietly hide a subsumed clause.